The streaming dump generator writes only the older, format-12 generation. The in-memory dump writer can already lay out the newer generation, but a description file cannot ask for it, so large format-15 dumps cannot be produced in constant memory for tests or benchmarks. I want a description to be able to choose the generation, with the older one as the default. A generated format-15 dump must be byte-identical to what the dump writer produces for the same tables and rows. The equivalence test and the benchmark suite should both cover the newer generation.

Today the equivalence test runs at 2 and 16 KiB only. Both the generator and the test's helper `WithDumpWriter` build `dumpwriter::Dump(d.kb)`, so everything comes out in the default generation. The generator hands data-chain pages out of a plain counter, `next_free++`. That works for format 12 because there the user data chains come after the catalogue in a contiguous run. In `layout_database15`, user chains are currently laid out in the same loop as the system chains, before the addressed rows and the maps. The newer layout can also leave holes. So a running counter would not match the writer in format 15.

My plan has three parts. Add a `format` field to `Description` and a `format 12|15` keyword to the parser. In `layout_database15`, move chains whose owner is above 100 to the very end, as the older generation does. Have the dump writer record which pages it took in each database, and have the generator ask for the lowest page that is neither taken nor inside the text range. I considered computing format-15 offsets in the generator itself, but that would duplicate the writer's layout rules and drift from them. Asking the catalogue dump which pages are taken keeps a single source of truth and works for both generations. Setting `taken_` after the layout in both layout functions keeps format 12 behaving as before, since there the free pages simply follow on in order.

The test's helper must pass `d.format` to `Dump`, and the test must set `d.format` from its case. The cases become 2 and 16 KiB in format 12, plus 4 KiB in format 15. The benchmark suite gets a matching `mix-4k-15` case.

I also want failures to be easier to read. Right now a size mismatch stops the iteration with ASSERT before we learn where the bytes first diverge. I'll switch it to EXPECT and compare only the common prefix, using `std::min` of the two sizes. That way `std::mismatch` never reads past the shorter buffer, and a length mismatch still reports the first differing byte in the common prefix, if there is one.